Opening a recording with damage in it gives no sign of the problem. Events that fall outside the sensor size given in the header, and time words that had to be repaired, are quietly dropped or skipped, so the user thinks the file is complete. A cut or export that fails shows only a generic failure message, with no reason. The viewer should warn when a file it loads is damaged, and a failed file job should say why it failed.

Right now loadFile checks the timestamp range, sets lowerTimestamp, upperTimestamp and currentTimestamp, and starts playback. It never asks the reader what it found while indexing. The reader's DvsFileInfo probably already counts eventsOutside and timeRepairs, so I only need to read it. I'll add a small reportDamage helper and call it in loadFile right after the range check passes. At that point the reader still belongs to this thread, and playback does not start until the load is reported finished, so calling getFileInfo there is fine. If getFileInfo fails, or both counts are zero, the helper stays silent. Otherwise it builds one translated sentence per kind of damage, quoting the header's width and height for the out-of-sensor events, and sends them as one Warning through signalShowLeftBottomTips. I'll use that existing tips channel instead of a modal dialog so the file still opens normally.

In runFileJob the failure branch sends only the fixed failure text. I'll read processor->reader->lastError() and append it when it is not empty, for example a range outside the recording or a target that may not be replaced. When it is empty, the message stays as it is now. I still need to check that the reader sets lastError on those failure paths and clears it between jobs. A test should load a file with events outside the sensor or a damaged time word and confirm the warning, and run a cut with an out-of-range time span and confirm the reason appears in the error.